When a link on the About page, such as the support email or the site, cannot be opened because no browser or opener is available, nothing visible happens. The user should instead get a message saying the link could not be opened, along with its address, so they can copy it and use it themselves.

Today, clicking a document link in the main window hands the address to the opening code, and when nothing on the system can open it, the failure goes unreported. There is a hook for this, SetDocumentFailureHandler. I install it in BuildOptionsAndAbout. The handler shows LinkFailureText(address) through dialogs_.ShowProblem, so the box belongs to the program and fake dialogs can record it in tests. It also sets ownDialogClosed_, the same as the program's other boxes do. The handler captures this, so the destructor clears it first with SetDocumentFailureHandler(nullptr). A failure arriving after teardown would otherwise call into a dead window.

ShowProblem also has to change so the text is selectable, which lets the address be copied. The test sets PATH to the home directory, clears BROWSER and clicks AboutEmail. It should then find exactly one recorded problem that contains "could not be opened" and the mailto address, and the window should still be alive.